Every gishost command describes its options twice: once as a hand-aligned help text and again as separate lists of value options and switches that the parser accepts. The two can drift apart. Help columns are padded by hand, and mark-address folds --x and --y into one line. Each command should declare its options once, giving for each one its name, the value it takes (none for a switch) and a description, so that help and parsing agree. Commands should also be able to put results into a report that the host produces, not only print them.

Today a Command holds a name, a one-line summary, a help string written as pre-indented lines, and an OptionNames pair listing the options that take a value and the options that are switches. Its run function receives only Options and HostSession. For convert, mark-address, overview-write and overview-delete, the help text and the name lists are kept in sync by hand. Nothing connects "--urban" in the help string to "urban" in the switch list. The only way a command can give a result is to print it.

The root cause is that the option declaration is split between free text and bare names. I want one record per option: its names, its value placeholder and its description, with an empty value meaning a switch. The header defines this as OptionSpec, and Command keeps a vector of them. The value/switch split can then be derived instead of stated again, and the help layout becomes the formatter's job rather than each author's column padding. The other way the code hints at is to keep the help string and check it against the names. That would still leave two sources and would mean parsing prose, so I drop it. Because exit codes now come from cli, the command-line layer will probably build the parser from these specs, and that still needs a look.

The run signature gains a Report&. The commands in this file have nothing to report yet, so they take it unnamed and leave their bodies as they are. Others, like credits and resolution, write into report.json(). Every command table has to move in step: route, engine, dialogs (which becomes an empty option list) and the imagery commands, whose shared area help becomes a shared vector of specs.

There are a few edge cases. mark-address had one row for --x and --y, and I split it into two so each option is its own entry; that means the default "(0, 0)" becomes "(0)" on each row. Switches such as --urban get an empty value string, and that must mean "takes no value", not "takes an empty value". The names field is documented as possibly holding aliases like "-o,--out", though none here use one. Descriptions no longer carry trailing newlines or leading padding.

A test should check that the help for each command lists every option with its placeholder. It should check that --x and --y appear separately, and that a switch like --urban is accepted bare. It should also check that an option not declared for a command is refused, as the old name lists presumably ensured. A credits or resolution run should leave the expected key in the report, while a file command leaves the report untouched.